The tool tab panels, the page-analysis one among them, each take and keep a pointer to the whole main window. That ties every panel to the main window's class and its internals. Panels should depend only on the small set of services they actually use from their host, so they are easier to decouple and test.

At present AnalysisPanel forward-declares MainWindow, takes a MainWindow* in its constructor and stores it in m_main. The sibling panels for lookup, keywords, friend links and the site query follow the same pattern. Any panel can therefore reach anything in MainWindow, and each one depends on the main window's class. I'd rather define a narrow ToolHost interface in ui/toolhost.h. It would offer the address text, the site slot group, balloon tips, the PageRank client, the runtime-download request, reloading addresses and the host window. MainWindow implements it. Each panel also derives from a ToolPanel base, so the main window can dispatch runQuery to them in a uniform way.

For AnalysisPanel the work is mechanical. It includes the toolhost header, inherits QFrame plus ToolPanel, and takes and stores ToolHost* as m_host. Text2() stays as it is. The constructor in the source file has to change to match, and so do the places that construct it. ToolPanel has to stay a plain interface and not a QObject, or the multiple inheritance breaks moc. A test can construct the panel with a fake host and confirm that the Frame3 and Text2 object names survive.